Downloaded update files take their final names as soon as they arrive whole, with nothing confirming they belong to the published release. When a release key is configured, each download should be checked against the release's signed manifest before it replaces the file it updates. If the check fails, the existing file should stay untouched.

Today DownloadFile writes the body into a partial file beside the target. Once NetHTTP1.Get returns and the stream is released, it calls os::replace_file to move the partial file onto dosya. Arrival of the whole body is the only condition. The window now has a release key in its config and a FetchRelease step that verifies the manifest before the package step touches anything. So the natural gate is between closing the partial file and the rename. I call CheckDownload(url, partial) there, after file.reset() so the bytes are flushed and the handle is closed, and before replace_file. Checking after the rename would already have overwritten the logo or program file.

If CheckDownload raises release::EReleaseError, complete stays false. The existing cleanup should then remove the partial file as it does for a failed download, and I still need to confirm that. Without a key, CheckDownload does nothing, so behaviour is unchanged. The header comment needs one more sentence. A test should pin two things. A body whose contents do not match the manifest leaves the target intact and no partial file behind. A matching body, or one downloaded with no key, is renamed as before.